The report round trip has two faults. When the server rejects a sample line, that line is never marked sent, so the agent keeps offering the test sample in every later report. And when a request fails partway through the batches, the command stops at once. By then the first sample may already be at the server, and it is never voided, so a test sale stays on the books. Rejected sample lines should count as done. A failed request should still void the first sample if it reached the server, and the command should still exit with code 2.

Today `ReportRoundTrip` sends the pending lines of the day in requests of `kBatchLines`. After each successful request it marks as sent only the keys the server did not refuse, either by spool key or by `TxKeyOf` of the payload. That rule is right for real sales, which should stay pending and be offered again. It is wrong for the sample lines this command writes itself. A refused sample stays pending and the agent re-sends it for ever, while nobody wanted it beyond this check. If `SendSales` fails, the function prints the error and returns 2 inside the loop. It never reaches the void step, even when an earlier batch carrying the first sample was accepted.

For the first fault, I can tell samples apart by key. They are spooled under `day:1` through `day:N`, one per entry of `samples`. I build a set of those keys and mark a line when it was not refused or when it is a sample. Real lines keep the current rule. I considered leaving samples to the normal rule and cleaning them up later. That would still leave them in the agent's queue between runs, so marking them now is simpler and local.

For the second fault, a failure becomes a `break` with a `sendFailed` flag, and the exit code comes out as 2 as before. The summary of accepted, duplicated and rejected counts only makes sense for a full run, so I print it, and the "could not mark" warning, only when nothing failed. The void must not go out blindly, because voiding a transaction the server never received is noise or an error. I track whether the key `day:1` was in a batch that came back OK. The flag is set while walking a successful batch's lines, so a batch that failed never sets it. When `sendFailed` is set and the first sample never went out, I return early. Otherwise I void as usual, which also covers the case where the first sample went in an earlier batch and a later one failed.

Edge cases: with no samples, `firstSampleKey` is empty and nothing matches it, and the early return on an empty `voidKey` still applies. If the very first request fails, nothing is marked, no void is sent, and the code is 2. If the sample was in a successful batch but marking failed, `marked` is false. On a full run that still gives the warning and code 2, and the void still goes out.

Marking keys relies on the spool's sent-file handling. The spool is also changing so that a torn, unterminated sent line hides nothing. That fits here: a crash mid-mark leaves lines pending rather than wrongly hidden. I don't think anything else in this function needs to change, though callers that look at the exit code are probably worth a look to confirm 2 still means failure.

Tests should cover three cases. A server that rejects a sample line should leave that key marked, while a rejected real line stays pending. A failure on a second request, after the first sample was sent in the first, should still send the void and exit 2 with no summary line. A failure on the first request should send no void.